Once a system sound plays on a real-time clock, the SDL audio device stays open for the rest of the session. Its thread keeps mixing silence long after the last sound has finished. After a stretch with no sound, the device should close, and the next play should reopen it without the caller doing anything. The quiet period should be adjustable so tests can use a short one.

Right now playSystemSound in Device mode just starts the voice on the mixer. The device opened by openDevice only closes in useClockOutput or reset, and those two close it in different ways: only reset also quits the SDL audio subsystem. I'll put the closing into one closeDevice helper that both call. It will also cancel any pending idle timer.

For idle detection I'd rather use a run-loop timer than check from the audio callback, because the callback runs on SDL's thread. Each play records the run-loop time and arms a check if none is pending. When the check fires it closes the device only if nothing has played for the timeout and the mixer has no active voices. Closing sets the output back to Undecided, so the next play goes through decideOutput and reopens the device. If a sound is still ringing or a play came in recently, the check re-arms for the rest of the timeout, but never sooner than a quarter of it, so long voices don't make it spin. The default timeout is 15 seconds, and a setter lets tests shorten it.

The test uses the dummy driver and SystemClock. It plays once and expects Device output. It then waits until the output returns to Undecided with no active voices. A second play should reopen the device, and the mixer's startCount should be 2.